The settings window has two problems on save. First, its checks run on the raw text in the boxes. A key file pasted in quotes is checked with the quotes, and a folder box holding only "" counts as filled. Yet the file stores both without quotes. Second, a save clobbers the SFTP server key that a run pinned while the window was open. The box still shows the stale value that was read at open. Checks should judge what will actually be stored. A pinned key should survive any save unless the operator pressed "Esquecer".

Today BtSalvarClick takes ValoresDosCampos() and runs ValidaConfiguracao on it as typed. Only afterwards does GravaConfiguracao normalise: it strips the quotes, adds the ':' to Host and completes the folders. So the check and the stored file disagree. My plan is to split the normalising step out of GravaConfiguracao into NormalizaConfiguracao. That step is idempotent, so it is harmless that the write calls it again. I call it before validating. The "digitados" copy has to be taken before the normalisation, so that on failure the boxes still hold exactly what the operator typed, passwords in clear. The test buttons should normalise their copy the same way, so a test sees what a run would see.

The host key is the second problem. Guardado fields are read-only boxes. The program writes them and the operator can only empty them with the button, which today just calls clear(). The window then writes back whatever value it read at open. If a run pins a new key in the meantime, a save of unrelated settings overwrites it. I think the file's current value is right for these fields. So after validation I re-read the file with LeConfiguracao and copy each Guardado member from it. The one exception is a field whose button was pressed. For that I mark the edit with a dynamic property when its button empties it, and the saved value is then the empty box.

Edge cases need care. A key of "" at open that a run then fills must be kept. An old key that a run replaced must give the new one. If the operator pressed Esquecer, the result is empty even when a run pinned a key meanwhile. Tests should pin these three cases down. They should also cover a quoted key path that is accepted and stored bare, a quoted URL stored bare, and FTPDir typed as "" being rejected as incomplete with the file left untouched.